The layout tests check node levels one assertion at a time: a separate expectation per node, and in one place a long hand-built vector of lookups. When a level assignment goes wrong, the failure output shows one mismatched number at a time, which makes it hard to see how the whole level structure shifted. The tests also repeat themselves. I want each test to state the expected levels of its nodes as a single ordered list compared in one go, so a failure shows the full picture. Canvas size checks should be compared the same way. Coverage must not drop.

Right now the tests in this file check levels through `layout.LevelOf(id)`, one `EXPECT_EQ` per node. That is the pattern in CycleIsBrokenAtTheLinkThatClosesIt (five nodes), AcyclicPartKeepsItsLevelsBesideACycle (four) and DeepLevelNeedsNoDeepStack (two). LevelsAreLongestChainsAndColumnsFollowTheirPredecessors already compares a vector, but it builds that vector from four inline `LevelOf` calls spread over two lines. The empty-level test checks `Canvas().width` and `Canvas().height` as two separate assertions. When a cycle-breaking change moves levels around, each assertion fails on its own with a bare number, and I have to put the level map back together in my head.

The fix is a small file-local helper next to `Placed`. It takes the layout and an initializer list of ids and returns `std::vector<int>` of their levels in the order given. Each test then becomes one `EXPECT_EQ` against a literal vector, and gtest prints both whole vectors on a mismatch. I pass the ids explicitly, not some "all levels" accessor, because the order of the expected list then follows the order I write the nodes. That keeps the story each test comment tells, such as D, A, B, C, E along the chain, or A, B next to X, Y. An initializer list keeps call sites short and needs no extra container at the caller. Taking `const MoxPFVModelLayout&` needs `LevelOf` to be callable on a const object. The tests already call it through a non-const object, so I still need to confirm the const overload exists.

For the canvas, a helper is overkill. Comparing `std::pair(width, height)` with `std::pair(300.0f, 200.0f)` gives the same combined failure output. Exact float equality stays as it was, because the values are taken over unchanged rather than computed.

CycleIsEnteredWhereTheFlowEntersIt needs more care. It currently pins `ColumnIds(0..2)` as {A}, {B}, {C}. Switching it to levels {0, 1, 2} for A, B, C says what the test name claims, namely where the cycle is entered, in terms of levels. With three nodes on three distinct levels, each column probably holds exactly its one node, so the columns assertion mostly repeats what the levels already say. Column ordering is still covered properly by the first test, whose comment is about column order. The ignored-link assertion {0, 2} stays, and it is what actually pins that C -> B is dropped instead of B -> C.

Edge cases are limited. The deep test passes `kDepth - 1` as an id inside the list, which is fine because the elements are plain ints. It compares against `{0, kDepth - 1}`, which builds a `std::vector<int>` without narrowing trouble as long as `kDepth` is an int constant, and it probably is. The ignored-link and `HighestLevel` checks next to these assertions stay exactly as they are.

No production code changes. The tests should keep pinning the same level values as before: 0, 1, 0, 2 for A, B, C, D in the first test, 0 through 4 along the broken cycle, 0, 1, 0, 1 beside the cycle, and the first and last levels of the deep chain. After the edit I'll run the suite to make sure the helper compiles against the layout's const interface and that every expectation still holds.